Whole-job tests start a real job against a local site and check its results. They do not check whether the tree views and the spider's link and file lists were told about each change, in the order a view needs. A job could change the tree or a list without announcing it, or announce it wrongly, and these tests would still pass. Every job test should catch such mistakes without each test having to ask.

Today the JobTest fixture resets app state, starts the HTTP layer on the test's loop and inserts the search root. After that it only runs jobs. Nothing watches the announcements that views depend on. The tree observer interface now speaks in rows: insert_done and about_to_remove take a parent and a first-to-last range, and reset_done replaces tree_cleared. The spider lists become indexed containers, cleared through clear_list. That is the kind of change where a job can leave a view out of step with no visible effect on the test. The test model helpers, TreeCheck for the tree and ListCheck for a given SpiderList, probably keep their own copy of what they heard and record faults when an announcement does not match the real model.

I want those checks built into the fixture rather than added test by test. So SetUp creates one TreeCheck and a ListCheck for each of link_list and file_list, after the search root exists. TearDown expects each of them to have no faults. I keep them in std::optional because they have to be built after the HTTP setup and the search root, and destroyed in a known order. Resetting them before DataDirTest::TearDown probably keeps them from outliving the model. I still need to confirm that reset_app_state in TearDown, which runs before the fault check, only announces things the checkers can follow. The spider and favourite tests adjust to the indexed lists.